When importing lottery history, a line whose issue number already exists in the database with different numbers is only reported as a conflict, and the import exits with code 2. There is no way to correct a wrongly recorded draw through import. Users need to be able to explicitly ask, with a `--replace` option, for the stored draw to be overwritten. Without that option the current refusal should stay as it is.

Right now `history import` compares each parsed line against what is stored. An identical draw counts as a skipped duplicate. A draw whose issue already exists with different numbers is counted as a conflict and described as "第 N 行：<issue> 期已有 <stored>，与本行不同". The summary goes to stderr and the exit code is 2. That refusal is correct by default, because silently rewriting history would hide data errors. Still, a user who finds a mistaken draw has no correction path short of editing the database. I want an opt-in `--replace` flag. When it is present, a conflicting row overwrites the stored draw instead of being rejected. The summary then reports the count with a trailing "覆盖 N 期" on stdout and exit code 0. A separate command would be the alternative, but the import pipeline already detects exactly these rows, so a flag fits naturally. Argument parsing, the import routine, the summary formatting and probably the help text all need updating.

The test should pin down several things. First, a clean import succeeds. Re-importing a changed line for issue 2026120801 without the flag is refused, with exit code 2 and the exact conflict message. With `--replace` the same import succeeds, and the stdout summary reads "导入 0 期，跳过重复 0 期，错误 0 行，覆盖 1 期". A replaced row should count only as overwritten, not as imported. Finally, the export must show the new numbers as its first data row, right after the BOM and header.